Tapping DAILY on the menu deals the day's board under HARD's rules right away. A player never sees the day's page with its result, streak and other days before spending the one ranked game. DAILY should open that page first, and the page's button should play.

In the menu click table, rows at y 314 and 365 (the DAILY row) now expect Playing with mode Hard and a game dealt. The keyboard table's D key has the same expectation. Only after today's ranked game has ended does the current code send DAILY to DailyPage. So a first tap is a commitment the player never chose. The fix is for Act::StartDaily from the menu to always land on DailyPage, with nothing dealt and the mode left at NoGame. A second StartDaily, from the page's button, then plays.

I keep one action rather than adding a second one. The daily play tests lean on StartDaily twice and check that the first call leaves the number of days in the list unchanged. The page now shows a first card that takes no arrows, so tests that turn days need dailyIntroSeen set. The menu click rows should pin DailyPage, NoGame, and no game dealt.